When a node declares a very large number of arguments, up to the largest argument number a template may read (2147483647), evaluating any of its templates builds the whole argument array first. That array holds every declared number, passed or not, so one small template can cost memory and time in proportion to the declared count and run out of memory. Evaluation should cost the same no matter how many arguments are declared. Arguments that are not passed should still read as empty, and reading an index the arguments do not hold should still throw std::out_of_range.

Today the evaluator calls build_args(scope) and passes the resulting array to bytecode_machine::eval. The array runs from low() == -12, where the named references sit, up to high(), which is the size of the numbered texts minus one. Going by the existing test, that numbered size follows the declared count, not only the passed count. With declared set to 2147483647 and one passed text, the machine would materialize billions of empty strings before it reads a single one. That is the cause. Raising the declared limit or catching bad_alloc would only hide it.

The fix I am choosing is to make the arguments a source that the machine asks for one index at a time. I am adding an abstract argument_source with a virtual at(std::ptrdiff_t) that throws std::out_of_range when it holds nothing at that index. I am giving eval an overload that takes it, and the existing array overload forwards through a thin array_source. scope_arguments wraps an eval_scope_t and works out each text when it is read. The index type is ptrdiff_t, so high() + 1 past INT_MAX does not overflow. Keeping build_args lets me check the lazy source against it.

The edge cases are mostly about bounds. The lazy source must give exactly what build_args gives at every index from low() to high(), whether numbered is null or not. It must throw just below low() and just above high(). At declared 2147483647 it must answer <2147483647> with an empty string, answer the counts and the name correctly, and throw at 2147483648. The compiler side also needs work: parse with from_chars and throw a dedicated argument_number_error carrying the digits as written. In the evaluator, bad_alloc should propagate rather than be blamed on the template.

The tests should first pin down index-for-index agreement between scope_arguments and build_args across the existing layout cases, including both out-of-range ends. They should then run a template that reads <2147483647>, the passed and declared counts, and a cat over #2147483647 on a scope declaring that many arguments. Those must produce the expected text without building anything large.